The reverse-DNS cache gets slow once it holds many addresses. Every address seen is queued and stored as an entry, and the entries are kept as a sorted string list that ignores duplicates. Each new address pays for keeping that list sorted while the cache lock is held, and the UI thread takes that same lock on every call. Finding and adding an entry should stay cheap however large the cache grows. Entries() and the resolver must still see the entries in the string lists' order, with texts the list compares as equal (such as "Host" and "host") kept as one entry.

TReverseDNS privately inherits TXDoubleStringList, set sorted with duplicates ignored in the constructor. Every look-up and insertion goes through that list under mutex_. A sorted list has to put each new address in its place among all the others, so a burst of thousands of new addresses costs a lot of moving under a lock the UI thread also takes. I drop the base class. It brings nothing the cache needs apart from its comparison, XCompareText. The destructor then stops being an override, and I delete copying outright rather than rely on the base to prevent it.

I keep the entries in a std::deque of Address/Value records in the order they arrive, because a deque never moves its elements, so a Record* from findLocked stays valid. An open-addressing index of uint32_t positions plus one finds them. It grows to at least 64 slots and doubles whenever the records exceed half the slots. The list order is only needed by the resolver at the start of a pass and by Entries(). So I keep order_ and ordered_ beside the records and bring them up to date lazily in orderLocked: I sort the newcomers among themselves and merge them into the ordered ones, instead of sorting on every insertion.

The hard part is staying faithful to XCompareText. It can call two different texts equal, as with case, so I can't hash arbitrary text. For texts of only digits and dots, which every address is, I rely on XCompareText ordering them by their codes and ignoring none of them. Equality and order for those then reduce to QString equality and a case-sensitive compare, and I hash them by their units. Every other text hashes to slot 0 and is compared with XCompareText along the probe chain. That chain is slow only if many non-address texts build up, which should be rare. GetNameByIP, Entries() and the resolver's pass probably all need moving onto findLocked, addLocked and orderLocked, and that needs a look.

Tests should pin the assumption itself: random runs of digits and dots, including prefixes of one another, must compare under XCompareText exactly as their codes do. A second test queues thousands of 10.x.y.z addresses in random order, with duplicates, plus "Host" and "host". Entries() must then return each distinct address once, plus a single entry for the two host texts, strictly in XCompareText order.